Trailing comments and some statement layouts in the sequencer image code don't follow the project's usual formatting. The gap before `//` varies, `} // namespace` lacks the usual spacing, and a long one-line `for` loop runs together. I want it brought in line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

In image_reset, the trailing comments on the seq_image[4], [25] and [26] assignments are hand-aligned into a column with a single run of spaces. The one on seq_image[84] (FilterControl) is padded to that same column. The formatter's style probably wants at least two spaces before a trailing comment, and aligns only consecutive commented lines. So the three-line block shifts one column, and the isolated [84] line drops its extra padding and keeps just two spaces. I'd rather rerun the formatter than tweak by hand, so the result stays stable on the next run.

Other files need the same pass: the namespace-closing comment gets two spaces, and the single-line loop in fill_program_header that fills seq_image[30 + slot] splits its body onto its own line. Every value and index stays the same, so no behaviour changes. The only check worth adding is running the formatter in check mode in CI so drift is caught.